The extracted payload archive stays on disk whenever the process is killed or crashes before cleanup runs, because it is only deleted on an orderly removal. The archive should disappear however the process ends (closed, failed or killed), so no stray payload files pile up.

Right now PayloadDir::WriteArchive creates the archive through CheckedDir::CreateNewFile with read/write access and FILE_SHARE_READ, then reads it later through the same handle. Removal happens only in PayloadDir::Remove, which calls DisposeOf on the handle and resets it. If the process is terminated, Remove never runs and the file is left behind. I want the system itself to own the deletion. So I'm giving CheckedDir a sibling of CreateNewFile that opens with FILE_CREATE, FILE_NON_DIRECTORY_FILE and FILE_DELETE_ON_CLOSE, adding DELETE to the access that delete-on-close requires. Cleanup in Remove then shrinks to resetting the handle.

Things to keep in mind: duplicated handles keep the file alive, and any later open without FILE_SHARE_DELETE fails. That is fine here because we read through our own handle, but anyone who opens archivePath_ by name probably needs a look. The declaration should document these points. A test should check that the file exists while the handle is held, is gone once the handle is reset, and that a name collision still fails as with CreateNewFile.